A Recordset keeps every value of every row as its own QVariant, which costs a lot of memory and allocation time when a query returns many rows. Rows should be held more compactly, with values turned into QVariants only when they are read. Nothing a caller sees may change. Each value must come back with the same type and content as a Query gives for the same SQL, across every declared column kind. A row that is read again after a write must still show correct values for every table in a join, whether its new text is longer, shorter or missing.

Today `Recordset::open` steps the statement and, for each column, calls `readColumn` with the column's declared `FieldType`. It pushes the resulting QVariant into `values_`, after reserving room for `n * 512` of them up front. Each stored value is therefore a full QVariant, and texts and byte arrays each carry their own allocation. On the way, `fieldTypeFromDecl` makes an upper-cased copy of the declared type for every column of every query it classifies.

I want to split reading from converting. A small `Cell` records what the engine gave (Null, Bool, Int, Real, Text, DateText or Bytes) plus the number or a pointer and length. `readColumn` stays as a thin inline wrapper around `readCell(...).toVariant()`, so `Query` keeps its behaviour. A `Cell` only points into the statement's current row, so it cannot be kept after the next step. Keeping a vector of `Cell` is therefore not an option. Instead I pack each cell into one contiguous `cells_` byte buffer: a kind byte, then eight bytes of number, or a four-byte length followed by the bytes. `unpack` reverses this when a value is read. Date parsing and UTF-8 decoding then happen on access rather than for every row.

The risky part is matching `Query` exactly, down to the QVariant type id. Several cases need care. A value can be Null. A value can be too big for 32 bits. A TEXT column can hold an integer, and an INT column can hold text. A YESNO column can hold 'ja'. A DATE column can hold non-date or impossible-date text, which `dateFromText` hands back as a string. A column can have no declared type at all. An empty blob is tricky because the engine gives it without bytes, so `unpack` must give back a null pointer in that case rather than a pointer to zero bytes. Since `fieldTypeFromDecl` runs for every column, I also make it compare case-insensitively in place, without copying.

Other code has to follow. The move assignment has to drop any decoded values on both sides. A failed open must clear `cells_` along with `rows_`. The path that reads a row again after a write probably has to pack a fresh run of cells whose length differs from the old one. That must not disturb the columns that come from the join's other table, and it must not recompute expressions such as a computed column.

I want two tests. The first builds a table covering every declared kind with mixed and awkward values, opens the same SELECT as a `Recordset` and as a `Query`, and compares type id and value field by field until eof. The second is data-driven over a longer name, a shorter name and a Null name. It opens a join, updates both tables, and checks four things. The updated fields show the new values. The other table's date and boolean fields are intact. The computed `Folge` column keeps its value from when the recordset was opened. Moving to the next row and back still shows the new name.